In the font combo box, with the style that shows each font's name and a sample, the dropdown rows should have a vertical line in the window-text colour that runs the full row height between the name half and the sample half. The closed box's edit part should show only the name, with no such line, so it stays uncluttered.

`TFcFontComboBox` draws its rows through `PaintItem(painter, index, rect, state, inEdit)`. That one routine paints both the dropdown entries and the edit part, and the `inEdit` argument tells the two apart. With `ssFontNameAndSample` the row has a kind glyph on the left, then the item area is split into a name half and a sample half. The separator has to follow the same geometry. In a 160-pixel row the item area starts at 24 and is 136 wide, so the name half ends at 24 + 136 / 2 − 4 = 88. I want the line 2 pixels beyond that, at column 90. I draw it only when `inEdit` is false, because the edit part shows the name alone.

I considered keeping a per-object state member that is set while the list canvas is being painted. The header still has a comment about such a state with no member under it. Driving the choice from the `inEdit` parameter avoids state that can go stale between paints, so I drop that dangling comment as well. The test paints the "DejaVu Serif" entry twice into a white 160×20 image. For the list, every pixel in column 90 must equal `ShownColor(clWindowText)`. For the edit paint, fewer than all 20 may match. I allow some matches because glyphs of the name may land on that column.